Factory presets are now picked from a browser in the plug-in window, and a preset chosen there has to live in the host's project. When the project is reloaded into an instance, the instance should play that preset from the host transport: its song, its tempo and its sound, not the built-in demo. The window should again show the preset's name and style. Today nothing in the hosted-instrument tests checks this round trip for any plug-in format. A regression here would lose a user's chosen preset silently on the next project load.

The hosted-instrument suite, parameterised over plug-in format, already checks that state saved from one instance restores into another. It never checks a real factory preset. With the browser in the window, picking a preset leaves the preset's document in the instrument's state and its name and style in the window's node, which the editor reads through editorSettings. I want a test that copies this, using the same state blob a host keeps, and then listens to what comes out.

To build it I start from a real preset, Techno/Acid Rain.ondrel under ONDREL_PRESETS_DIR, rather than making values up, because I want the file on disk to be what plays. I parse it and read its bpm from the OndrelParameters child, and assert the value is positive so a missing file or attribute fails early. Then I take a prepared instance's saved state and use HostStateBlobs::rewriteDocument to swap the document for the preset. I drop the top-level presetName and add an Editor child with presetName "Acid Rain" and presetStyle "Techno". That is how the window stores them. Feeding the result back through setStateInformation is exactly the host's path, and it keeps the check independent of format, whatever the wrapper puts around the document.

The test then has to hear the preset. I render two bars, 2 × 4 × 60 / bpm × 44100 samples, with the play head running at the preset's tempo. Against that I render a fresh instance at the same tempo, which plays its demo. The checks are: no bad samples; RMS above 0.05, so something is audible; and a difference signal (preset minus demo) with RMS more than half the preset's. That last check is the one that tells "loaded" apart from "still the demo". Just checking for sound would pass even if the state were ignored.

The parameters need care. Loads now stage their values at a bar line, and the engine keeps per-parameter staged values that blocks read until the tree catches up. Because of that I only read parameters after rendering. An LV2 host probably learns of new values only with a block. I look BPM and Cutoff up by name and check them only if they exist. BPM should normalise to (bpm − 60) / 140, and Cutoff should differ from its default. If a format hides a parameter, the check is skipped rather than failing wrongly.

Finally I save again and read the document back through HostStateBlobs::readDocument. The Patterns chain must match the preset's, and the Editor node must still carry the name and style. This shows the preset survives into the next project save and does not fall back to the demo or lose the window's label. Both instances release their resources at the end.

The rest of the work is elsewhere. The editor gets its presets browser with previous/next buttons and key handling, and undo and redo settle any pending load first. The engine stages the load and commits it at a bar line. A separate audio-path test pins that this commit allocates nothing on the audio thread. This test covers the part a user sees from the host: the preset travels in the project and plays.